Filling and flattening forms breaks on files that real writers produce. ConTeXt stores /Fields as a reference. PDFBox stores /AP, and sometimes /N, as references and names a check box's on state Ja. Some writers put /Rect, /BBox or /Matrix in objects of their own. A field with no /DA should take the form's /DA, and its last Tf, written in any number form, should set the size. A very small appearance scale must still fit its widget. Flattening must also leave alone dictionaries that are not fields, such as a page's font names or the document information, even when a stray /Kids names them.

In the flattening test, a field's /Kids point at the page tree, the catalog, a page, a stream and a font, and all of them survive. The form-member code decides what counts as a field or widget by reading /Type and /Subtype straight off the dictionary. A dictionary with neither entry, such as a font resource dictionary or the trailer's /Info, probably passes as a field and gets deleted. A /Subtype held by reference is probably not seen at all. I want the tree to hold only objects that show they are fields or widgets: they have /FT or /T, or their /Subtype resolves to /Widget, or their /Kids lead to such an object. That last condition means a nameless parent whose only child is a real field still goes. I resolve entries through entry_of rather than reading them directly, because a reference may stand wherever a value does.

For the flattening test I add an /Info object and a /Font dictionary by reference (objects 10 and 9) to the stray /Kids. I also add a second root field, 11, with no name, whose kid 12 is a text field. The test asserts that 6, 11 and 12 are gone and that 1 to 4 and 7 to 10 remain. It also checks that pdfinfo still reports "Kept title", so deleting the info dictionary is caught from the outside as well, not only through doc.objects.

The widget-drawing test compares what viewers draw and read against the stored file. That misses the harder half: a file that we filled ourselves and then flatten. I give each Case an optional std::function edit. When an edit is present, the loaded document is edited, written with to_bytes, and that written file becomes the input viewers compare against. When the case names text, I check first that pdftotext and mutool both read the filled value. That catches a fill whose appearance is wrong even before flattening redraws it. A small done helper reports either the FormError text or "no such field".

The new cases each cover one reference a writer can use. One has /Fields as a reference, with field_names in order, a fill and a check box. One has radio and check box /AP, and a nested /N, by reference with an on state named Ja. Choosing "night" must leave the day widget empty and draw the other two. Another has /Rect by reference, so the filled value must land in that rectangle. Another has /BBox and /Matrix as objects, turned a quarter, so the fill covers 22,102 to 132,128 and nothing spills outside it. The expected rectangles are a little inset to tolerate antialiasing.

The tiny-scale case guards against printing the fitting matrix with four decimals. A 500000-wide box fitted to 114 points needs 0.000228. Rounded to 0.0002, the fill would stop near 100 points, so the probe at 124 to 132 must still be filled. The default-appearance case has no /DA on the widget, the form's /DA reading "/Helv 8 Tf /Helv +24 Tf", and /NeedAppearances set. WWWW at 24 points must reach past 85 and stop before 130. At 8 or 12 points it would not fill 85 to 105.

Alongside this, the edit code has to read the form's /DA when the field has none. It must take the last Tf, including a signed size, accept a /Rect by reference, and find on states through /AP and /N references. Those paths get their own cases in the edit tests. The value-widget reader changes with the same /DA rule. I add functional for std::function.